The lookup for the PostgreSQL server binaries in serverBin() is harder to read than it needs to be. The intent, picking the newest installed version that actually has initdb, should be obvious at a glance. The result it returns must stay the same.

Right now serverBin() lists the subdirectories of /usr/lib/postgresql and sorts them in ascending order by toDouble(). It then walks the list backwards with crbegin/crend and returns the bin path of the first version whose bin/initdb exists. So it sorts one way and then iterates the other way. That reversal is where a reader, or a later editor, is most likely to trip. I'd rather sort descending by flipping the comparison, add a short "newest first" note, and use a plain range-for. Keeping the reverse iterators and only adding a comment would leave the indirection in place.

The behaviour should not change. Names that aren't numbers become 0.0, so they still come last. Ties fall to an unstable std::sort, as they did before. If no version has initdb, the function still returns an empty string. A test should pin down three things. With versions like 9.6, 10 and 14, it picks 14 (numeric order, not string order). If the highest version lacks initdb, it falls back to the next one. With no usable version, it returns empty.